The restart-needed exit code should be 3010, the value Windows deployment tools recognise as "reboot required". The exit-code test currently insists that every code is below 256, which rules that value out. The test should allow 3010 while still making sure no two codes look the same to POSIX tools.

Today the ExitCodes test checks that each code's value is distinct, that only kCompleted is zero, that each meaning string is unique, and that every value is below 256, so it fits the status Wine's shell and CI see. Giving kRestartNeeded the Windows value 3010 breaks that last check. Simply deleting the bound would lose the real concern behind it: a POSIX parent only sees the low byte, so a large code could silently alias another code there.

So I keep the below-256 check for every code except kRestartNeeded and add a second check across all codes. Each value masked with 0xFF must be unique, which I'll track in a set of low bytes. 3010's low byte is 194, so the test then pins that nothing else uses 194. The enum value itself probably changes elsewhere, and anything that documents or compares the restart code numerically still needs a look.